The standard menu actions (help, version information, exit, and open the application folder) have their menu text and status-bar hints fixed in Japanese. A translation catalogue cannot replace them, so a build in another language still shows Japanese in the Help and File menus and in the hint bar. We want these captions and hints to go through Qt's translation system, the way the other dialogs and status texts in the app are doing. A translator should then be able to supply them, and the Japanese strings should stay the default when no translation is loaded.

Each constructor here, TVxViewHelpHtmlAction, TVxAboutAction, TVxExitAction and TVxOpenAppFolderAction, sets its caption with setText and its hint with SetHint from a QStringLiteral. A literal goes into the binary as a finished QString and is never looked up anywhere, so no installed QTranslator can change it. That is the whole cause. The strings are correct. They just never reach a translator.

These actions derive from TVxBaseAction and are QObjects, so tr() is tempting. But tr() needs Q_OBJECT on each class, and its context would be the class name, which splits one small file across four contexts. QCoreApplication::translate with one fixed "VxActns" context keeps the catalogue tidy and needs no change to the headers. The other files changed alongside this one do the same with their own contexts, such as "VxRecordsDialog" and "VxAssetPage", so this stays consistent. I add the QCoreApplication include explicitly rather than rely on QApplication pulling it in.

Two details need care. The mnemonics like "(&H)", "(&A)", "(&X)" and "(&O)" stay inside the source text. Translators can then choose their own accelerator key, and lupdate shows them the ampersand. The hints use a "short|long" form split on the pipe. I keep the whole string as one translation unit so the translator sees both halves together. A translator who drops the pipe would break the split, but that is a catalogue issue, not a code one. The F1 shortcut and the category stay as they are. Translation happens at construction, so a language switch at runtime would not update existing actions. That matches how the rest of the app handles it now.

A test should check that with no translator installed, text() and the hint still equal the exact Japanese strings, so behaviour does not drift. It should also install a small in-memory translator for the "VxActns" context and check that a newly built action picks up the translated caption. Someone should also check whether the .ts files and the lupdate setup need this source file added so the strings are actually extracted.